The mask-testing form's user-facing strings (the update confirmation, its title, the update error caption) are hard-coded and cannot be translated. The button enable/disable states after an update are also set by hand here, and they can drift from the other places that set the same states. All visible text should be translatable, and each state of the form should light the same buttons wherever it is entered.

Right now cmdUpdate_Click asks for confirmation with QStringLiteral text, and on failure it logs with a QStringLiteral caption. On success it disables cmdUpdate, enables cmdEdit, cmdAdd, cmdDelete, cmdExit, cmdQuery and cmdSearch, and calls LockFields. cmdSave_Click and Form_Load carry their own copies of this kind of sequence, and they differ slightly: after a save, cmdDelete ends up disabled. Keeping these lists in step by hand is fragile. I'm making the form's states explicit with a single setMode. Here I call setMode(Mode::AfterUpdate), which has to give exactly the set of enabled buttons the old code gave and also lock the fields. Focus still moves to cmdSearch afterwards. The strings move to tr() so they reach the translation files.

setMode and its Mode values belong in the header and the other form source, alongside the Browse and AfterSave cases. A test should check that after a successful update, the buttons' enabled states and the fields' locked state match the old behaviour. It should also check that a declined confirmation still cancels the update and leaves everything else alone.